A recording needs a short, fixed-width name derived from its full path, so that per-recording files (like a crash-recovery copy) and settings keys can be named. The name must stay the same across program versions and differ for different paths.

Crash recovery and "save as" both need to tie per-recording data to a recording. That data is a recovery copy somewhere in a cache folder and a settings entry that remembers where the user saved the drawing. A raw full path is awkward as a file name or settings key because it is long and full of separators. So I am adding path_digest next to fallback_cache_file and process_running. It returns the 64-bit FNV-1a hash of the path's bytes as 16 lowercase hex digits, zero-padded. I pick FNV-1a over std::hash because std::hash is not fixed across standard libraries or builds. A name written by one version would then be lost to the next, and a recovery copy would be orphaned.

The test should pin exact outputs. The empty string must give the offset basis, cbf29ce484222325. The inputs "a" and "foobar" should match the published FNV-1a values. Together these catch a wrong prime or a multiply-before-xor order. The test should also check that two paths differing only in extension get different names.